The helper that turns a frame type into its diagnostic name is a long switch with one case per type. It is bulky and tedious to scan or extend. I want a compact type-to-name mapping that prints exactly the same names, with "unknown" for anything unlisted.

Today frameName in the anonymous namespace switches over FrameType and returns a fixed lowercase string for each of the nine types: hello, welcome, error, request, response, queued, heartbeat, trace and ended. Any value outside the switch falls through to "unknown". I am replacing it with a static const array of FrameType and name pairs, searched linearly, with the same "unknown" fallback. A table indexed directly by the enum's numeric value would be shorter, but it depends on the enumerators being dense and ordered from zero, which I would need to check. The pair table makes no such assumption. Nine entries make the linear search cheap, and std::pair needs an include of utility.

One real tradeoff remains. A switch with no default lets the compiler warn when a new FrameType is added but not handled. The table loses that warning, so a forgotten entry quietly yields "unknown". A test should check that every FrameType maps to its expected name and that a value outside the enum still returns "unknown".